The test helpers carry a one-line wrapper, ClickBit(dlg, port, bit), that only clicks the dialog control whose id BitBoxId gives for that port and bit. It duplicates what ClickControl already does, and the tests end up clicking some controls by id and the bit boxes through a separate path. I want the wrapper gone and every test that clicks a port bit box to click it through the general control-click helper with the box's id. Nothing the tests check should change. The aim is a smaller helper surface and one consistent way to click a control.

ClickBit lives in the shared test header right after ClickControl, and its whole body is ClickControl(dlg, BitBoxId(nPort, nBit)). The tests already call ClickControl directly for the other controls: IDC_PORT_DIRECTION, IDC_INPUT_POLARITY, IDC_CLOSE_LINK, SetButtonId and ClearButtonId. Only the bit boxes go through their own helper. The set and clear buttons already have their id functions passed straight to ClickControl, so the bit boxes can follow the same form. Deleting ClickBit and writing ClickControl(dlg, BitBoxId(port, bit)) at each call site leaves one way to click. I prefer that to adding more per-control wrappers for the sake of symmetry.

Because the wrapper forwards directly, each replacement sends the same mouse click to the same control. All the expectations stay as they are: the frame lists, the Marks and Enabled strings, the E0 cycle through checked, partially checked and unchecked, and the backlog counts. Removing the helper from the header means every caller in every test file has to be converted in the same change, or the build breaks. This file has calls in the backlog test and in the not-connected and send-limit test, and the other test files have their own calls. Before I delete it I should search the project for any remaining ClickBit.

One cosmetic point: in the send-limit block, the trailing comments on the Send(3) line and the next click line are aligned, and the longer call shifts that column. I should realign both comments so they still line up. Nothing new needs a test. The existing tests passing unchanged is the check that the behaviour is the same.